The benchmark helper that launches a server takes its extra environment assignments through a parameter named "knobs". That name only fits tuning settings, while the parameter really carries arbitrary environment strings for the child process. Rename it wherever it appears so callers read it correctly.

In the child, after the fork, startServer applies each string in its last vector with putenv and then execs the program. So the vector is simply a list of environment assignments. Calling it "knobs" implies they are tuning parameters, which misleads anyone passing other variables. The header declaration, with its default of an empty vector, and startVxi11Server, which forwards the same list, use the same name. I'm renaming it to "environment" in all three places and calling the loop variable "setting". I'm not changing its type or its default. A struct or map would be a larger interface change for no gain.

Behaviour stays the same. The same strings reach putenv in the same order, after the existing loop over variables. The lifetime concern also stays as it is: putenv keeps the pointer, but the strings are still alive when the exec happens. Other callers that pass this argument positionally need no edit. A build of every caller, plus an existing bench run, is enough to check it, since no new behaviour needs a test.